The product/lot tests for the boning-weighing detail screen leave two behaviours unchecked. First, when the operator types a product code into the product box and tabs away, the product should be validated against the raw materials of the production order, with the error shown. Second, under stock-control version 2, where product search is disabled, F3 in the product box should move focus to the species combo instead of opening a dialog. Both behaviours need tests so they cannot regress unnoticed.

The existing ProdutoLote tests cover keys such as F11 returning to the lot field, but nothing checks what happens when focus leaves Edit3 through plain focus movement instead of a key. That is the path an operator takes with the mouse or Tab, so it is the one most likely to be skipped. I want a test that opens record 1001 through StationFixture and confirms focus really is on Edit3 before doing anything else, because otherwise the exit check might never arm. It then clears the seam's messages so only new ones count, types 1003, a product that is not a raw material of OP 101, and moves focus to Edit4. The test should pin the exact message text and that v_erro is set. I still need to confirm that the fixture data really leaves 1003 off that order.

The second case is version 2 of stock control. There SpeedButton1 is disabled because the product comes from the order, so F3 must not open a search. Following the fixture's usual pattern, I set VERSAO_CONTROLE_ESTOQUE to 2 through s.db before opening the screen, and assert the button is disabled as a precondition. After F3 on Edit3 the test checks that no dialog was recorded and that focus landed on DBLookupComboBox1. If the screen code does not yet behave this way, it needs adjusting alongside these tests.